Whether a request is outstanding, and whether it is the My Record request, is kept as two loose flags on the shared server state. These flags really describe where the run stands, so they can drift from the run's own progress counters. This state should be owned by the run's position instead. The tests that check pending requests, My Record requests and processed counts should then read it from the run.

Today ServerState carries mblnRequestPending and mblnMyRecordRequest beside the time-out, attempt and URL fields. The run keeps mlngProcessed and mblnVerifyStarted separately, so "is a request out, and whose" lives apart from "how far has the run got". The header comment already frames ServerState as what the timers and buttons share. Whether a request is out belongs with the run's cursor, where the processed count and the verify-started flag will also live. So I'm removing the two fields from ServerState and adding a note in its comment pointing to run_cursor.h. The cursor exposes mblnRequestPending() and mblnMyRecordRequest() as accessors rather than writable fields. That way they are probably derived from, or guarded by, the cursor's own state and cannot be set out of step with it.

The rest of ServerState stays put, including mblnServer1Requested and mblnServer2Requested, mintAttempt and mstrCurrentURL. The failover tests still read those from servers. In this file the user-move and ACT!-moves tests switch to control_.run.cursor, for the processed count in the user-move test's DriveWhile loop and for the two accessors. What they pin down stays the same. A user move after a held-back answer leaves a request pending exactly when the run was not stopped. My Record's answer keeps the request pending after UserNext, because My Record is no ACT! contact. Every call site that writes the old fields still needs a look.